The summarising commands and the print command each decide for themselves whether an output may replace an existing file, and they decide differently. A report refuses anything not of its own kind without --force, and the PDF command only sniffs "%PDF-". We want one shared rule that recognises this program's own earlier output by its heading, so that only those files are replaced without --force.

Today the report side has targetProblem in report_output, which sorts an existing file by fncExistingFileKind and, without --force, lets it go only if it is empty or isOwnKind matches the format. The print side has its own outputProblem, with startsLikePdf and isSameFile. Both know about data files and non-regular targets. The trouble is that "of the same kind" is too generous: any CSV may be overwritten by a CSV report, even one the user wrote. I'm moving the judgement into a single output policy (output_policy.h) that both commands call. Its verdict answers Write, Confirm or refuse, and --force only turns Confirm into Write. Adding more format checks to each caller would leave two copies to drift apart.

This header needs three things for that policy. First, fncIsOwnOutput, which recognises earlier output per OutputFormat: the heading row or title line for text and CSV, the first members for JSON, the first cell's title for a workbook, and the creator for a PDF. Second, fncResolvedPath, which resolves links even when they lead nowhere, such as an unmounted share. Third, it has to include output_policy.h for OutputFormat. ReportFormat becomes an alias of OutputFormat. Tests should pin that a foreign CSV needs --force while our own report doesn't, and that a PDF made by another program is refused without --force.